The test suites carry copy-pasted helpers, and they override process-wide hooks by hand. In the drop test, the ticking local-time source is installed at the start of a test and reset only on its last line. Any failing ASSERT_* returns early, so the fake clock leaks into every later test in the run, and one failure turns into a confusing cascade. That test file also keeps its own dialog-text reader, which duplicates the shared one only because the shared one truncates at 64 characters. Overrides should undo themselves however a test exits, and the duplicate helpers should go.

The drop test currently has `ItemText(HWND, int)`, a private reader that fills a 400-character buffer through GetDlgItemTextW. It exists because the shared `ControlText` in the UI support code reads into only 64 characters. That is too short for what `CancelAtSecondEntry` captures: the file name in IDC_PROGRESS_FILE and the IDC_PROGRESS_SUMMARY line can both run long. The fix is to widen `ControlText` to 400 and call it for the index, total, file and summary fields, so the private copy can go. The 64-character cap probably never mattered to the other callers, but I will check that none of them relied on truncation.

The more serious problem is in `ADropWhileACancelledBatchFinishesWaitsForIt`. It calls `platform::SetLocalTimeSourceForTesting(TickingClock)` first and `SetLocalTimeSourceForTesting(nullptr)` last. In between there are several ASSERT_NE checks, and each one returns early when it fails. The reset then never runs, and later tests see a ticking clock. The same pattern, SetUp/TearDown pairs plus an ad-hoc `Limit` struct for the file-size cap, is spread across the command-line and batch-worker tests. Each of those files also keeps its own copies of `Slashed`, the UTF-16 decoder and a fixed test clock.

I could add a reset in every early-exit path, or move the reset into this fixture's TearDown. But the override belongs to one test, not the whole fixture, and the reset needs to hold wherever the test exits. A scoped object is the better fit: a `ScopedClock` that installs a source in its constructor and clears it in its destructor, kept as a const local. The same goes for a scoped file-size limit. I will put these in a shared support header, alongside a fixture-level default clock and the common path and text helpers, so each test file pulls them in instead of redefining them.

One edge case is nesting. The batch-worker fixture holds a default test clock member, and a test inside it installs `ClockThatMovesOn` on top. The inner scope has to unwind before the fixture member's destructor runs, which ordinary C++ destruction order gives. I am not adding a new test for this; the existing tests should pass unchanged. The check that matters is that a forced early failure in the drop test no longer changes what the clock reads in the tests that run after it.